Other code needs the captions of a single unit's level submenu: "Auto", "Adjust", the level items built from that unit's table column, and "Disable" for fans. Today those captions can only be obtained by building the whole submenu inside this file, which is not reachable from outside. Expose the caption list on its own so callers can refresh or compare captions without rebuilding the full output menu.

Right now `submenu`, inside the anonymous namespace, fills `m.captions` inline. It sets `kLevelAuto` to "Auto" and `kLevelAdjust` to "Adjust". It then loops n from 1 to `kLevels`, putting `levelCaption(kind, n, levelTable(s, kind, unit, n))` at index n + 2. For `OutputKind::Fan` it also sets `kLevelDisable` to "Disable". Because all of that lives in a file-local helper, nothing outside can get a unit's captions alone. I'd rather not expose `submenu` itself, since it also computes the checked item, and callers probably only want the text.

So I'm moving the caption building into a function with external linkage, declared in the header next to `buildOutputMenu`. It takes the same `Settings`, kind and unit and returns a `std::array<std::string, kSubmenuItems>`. `submenu` calls it, so the captions stay one definition and can't drift. The non-fan disable slot stays an empty string, as it is now. A test should check each slot for both a fan and a non-fan unit, in particular that "Disable" appears only for fans, and that the result matches what `buildOutputMenu` puts in the submenus.